Several drawing files each keep their own private copies of the same small cairo helpers: a one-colour fill, a round-capped stroke and an ellipse path. The copies have drifted apart, and one ellipse can be rotated while the others cannot. In the map-picture code, two functions repeat the same draw-then-read-every-pixel routine and differ only in what they check per pixel. Each helper should exist once and be shared, and the repeated pixel scan should be written once. Pictures must still draw, cut and report frame overruns exactly as before.

In this map file, the small helpers section defines `Stroke`, `Fill` and a plain four-argument `Ellipse`. Other drawing files carry near-identical versions. One has a `rotDeg` parameter that defaults to 0, and the `Stroke` copies differ only in the order they set the cap and join. Both round, so the output is the same. The shared header and its source file are the natural home. They already hold `LookUpWord` and a section for shared widget looks, so I'll declare `Fill`, `Stroke` and the rotatable `Ellipse` there, with `rotDeg` defaulting to 0.

Call sites here that pass four arguments keep working. A rotation of 0 has to behave exactly like the old unrotated ellipse. I'll skip `cairo_rotate` when the angle is zero, so unrotated ellipses go through the same transform steps as before. The shared file may not see each caller's `kPi`, so I'll keep a local constant there. Once this file's copies are gone, it must pick up the declarations from the shared header. I still need to check that it includes that header and that no anonymous-namespace copy remains to clash or shadow them.

The second piece of duplication is in `DrawCuts` and `DrawFrame`. Each translates the canvas by (-x0, -y0), builds a `P`, calls the draw function, flushes the surface, and walks every ARGB32 pixel taking `row[x] >> 24` as alpha. `DrawCuts` grows a bounding box over any nonzero alpha. `DrawFrame` throws when a pixel on the border of the frame has alpha above 96. I'll pull the common part into a template, `DrawAndScan`, that takes the canvas, the draw function and the origin, and calls a visitor with (x, y, alpha).

I prefer a template visitor to a `std::function` or to returning a pixel buffer. A template keeps the per-pixel call inlineable, and a visitor lets each caller keep its own state by capture. `DrawAndScan` reads width and height from the surface rather than taking them as arguments. That is fine because both callers make the canvas at exactly w by h.

The frame check throws from inside the lambda. That unwinds out of the scan just as the old direct throw did, and `cv` is still cleaned up by its own destructor. After the scan, `DrawFrame` no longer holds `s`, so `CopyRect` takes `cv.Surface()` instead. `DrawCuts` must keep pushing canvases into its vector first and passing `*canvases.back()`, because the cuts are copied from those canvases later. Its "draws nothing" error when `maxX < 0` stays as it is.

The error text and coordinates must not change: the message still adds the frame origin to the pixel position. Tests should check four things. A picture cut by `DrawCuts` gets the same rectangle as before. Two drawings that share a cut get one union rectangle. An empty drawing still throws "draws nothing". A frame picture that touches the border with alpha above 96 throws with the same coordinates, while one at alpha 96 or below does not. For the helpers, an `Ellipse` with no rotation should give the same pixels as before. The tulip outline is being shared in the other drawing files at the same time, and a golden-image comparison of those pictures would catch any drift in its parameters.